The camera log-in prompt asks for a user name and password but never says which camera is asking. A search can list several cameras that each want a log-in, so the operator can't tell which one the credentials are for. The prompt should name the camera at the top, with its name and address, or just the address when the name is unknown.

At present frmLogin has only the user-name and password rows, the double line and OK/Cancel in a fixed 296 by 142 box. ShowLoginPrompt takes just an owner and an AfterLogin, so the callers in the web page, add-camera and browse dialogs have no way to say who is asking. I'll add a bold plain-text label at the top, which pushes the other controls down and makes the dialog taller. I'll give ShowLoginPrompt a camera string that defaults to empty, so existing calls still compile, and set it on every showing. Setting it each time matters because a dialog that stays loaded keeps its last entries and must not keep the last camera's name too.

Each caller knows its camera differently: frmWeb has ServerName and IPAddress, frmAddCam only the address, and frmBrowse has a server name and an address. I'll put the formatting in one helper that builds "name (address)". It trims the name, falls back to the address when the name is blank, and to the name when the address is blank. Plain text keeps a camera-supplied name from being read as markup. A tooltip covers names cut off at the edge. The IP-change path in frmBrowse needs the row's name and address stored before it loops on the prompt. Tests should check the three formatting cases, check that the label shows the given text and is visible, and confirm that the web-page flow names its camera.